Odd real transforms of small primes sum their symmetric pairs directly only up to the largest butterfly radix. Past that, they fall back to the complex transform of n, which is slower than direct summation for somewhat larger primes. Single precision fits twice as many values in a vector, so it can profit further than double. The cutoff should depend on the element type and sit where direct summation stops paying. Wide and narrow runs must still agree bit for bit at the new sizes. Splits with a prime leg of this size should also get the faster path.

Today `create` takes the direct path when n has a single prime factor and n <= largest_butterfly_radix. `run_direct` sizes its stack arrays from that same constant. It folds the input into `sums` and `differences`, then walks the bins in vectors over `direct.row`, which is h rounded up to twice the wide lane count. It stores each vector into a local `bins` array of `most + 2 * wide_lanes<T>` entries and copies the first h into `output + 1` at the end. The cutoff is a butterfly property, though, not a measure of when direct summation beats the complex transform. Direct summation does about (n-1)^2/2 products along vectors, and its payoff depends on lane width, so one limit for both float and double is wrong.

I'll add a per-type constant next to the class, `largest_direct_real_prime<T>`: 127 below double size and 97 otherwise. The header comment records the measurements behind those values. I'll use it in `create`, in `most` in `run_direct`, and in the comments on the class and on `direct_`. I'm keeping the prime-only check as it is. Only the bound moves.

Raising `most` would also grow the `bins` stack buffer. More to the point, that buffer is redundant. I'll let the loop run while r < h and store full vectors straight into `output + 1 + r`. Only a vector that runs past h goes through a `width`-sized local array, and only its first h - r entries are copied out. The bins past h come from the tables' zero padding, so they never reach the output. One side effect: neither the narrow nor the wide copy computes vectors lying wholly in the padding between h and `direct.row` any more. Since `direct.row` is rounded to the wide width, the tables are still long enough for every load. The edge cases are h below one vector, h an exact multiple of the width (no partial store), and h one past a multiple.

The split path needs a matching change. For a composite n, `create` shares leg 0 with the legs' transform when that transform is a `RaderFft`, so a prime m costs one plan rather than two. Once the direct limit can exceed whatever size Rader starts at, a prime m in between would still be shared. It would then run through Rader even though `create(m, wide)` would give the cheaper direct plan. So sharing should need m > largest_direct_real_prime<T> as well as the Rader cast, and the comment should say why. Whether Rader really starts below 127 depends on the butterfly limit. That is worth checking, but the guard is right either way.

For tests, the bit-for-bit comparison of wide against narrow plans should add 83 and 127. In single precision, both leave part of the last vector past the bins, and 127 is exactly at the new limit. That exercises both the partial-store branch and the larger stack arrays. A composite with a prime factor in the newly covered range would also be good to check, to show the unshared leg 0 still gives correct bins.